The art generator writes every picture at 1x only, so the program looks soft on high-density screens. Each piece should also come out at double size, drawn anew rather than upscaled. Pictures the program processes only at 1x, like the Akari lamp, must still work.

Today drawLamp takes no arguments. It renders drawLargeLamp, scales it down to LampWidth by LampHeight with smooth transformation, converts it to ARGB32, and hands it to settleOnWhite. The registry now calls piece.draw(scale) and, when a piece is drawn at double, writes a second file under the @2x name. So the lamp needs an int scale, and the smooth downscale should target LampWidth * scale by LampHeight * scale. The large source is then reduced to the bigger size and keeps more detail, instead of the 1x image being blown up.

The lamp has a catch. The program clears the white around the 1x lamp only, so an embedded double lamp would show that white as opaque. I register it with ArtUse::Embedded for the 1x file and ArtUse::WrittenOnly for the double. The @2x file is still written but stays out of art.qrc, and I note why beside the registration. The sheet and greeting registrations probably get the same treatment. A test should check that draw(2) gives twice the width and height, and that the lamp's @2x name is missing from the resource list.